The formatting of the settings start-up code does not match the project's agreed layout. Trailing comments, namespace-closing comments, short loops and wrapped parameter lists are laid out differently from the rest of the project, so a formatting check or an automatic reformat produces needless churn. Please bring this file, and the headers and helpers that go with it, into line with the current style, without changing behaviour.

The code behaves correctly. Only its layout differs from the style the project now uses. Trailing comments and the closing "// namespace" markers have two spaces before the slashes, where the style wants one. The trimming loops in Getrimmt sit on one line each, where each loop body belongs on its own line. The EinstellungenLaden signature is wrapped over three lines, although the last two parameters fit on the second line within the wider limit. The matching declaration in the header needs the same join. The FensterZeigenSchlüssel table also needs its columns realigned, and the help-file parser has the same trailing-comment and loop issues.

I am applying the formatter's rules rather than hand-editing a few spots. A one-off manual tweak would drift again the next time someone runs the tool, and I want the tool's output to be a fixed point. I am not touching names, logic or comment wording. The startup entry file still has two-space trailing comments, so it probably needs a look in a separate pass.

Nothing here affects behaviour. Getrimmt still strips spaces and tabs from both ends, the comment about localtime stays, and the EinstellungenLaden signature keeps the same parameters in the same order. The check is that everything compiles, the existing tests pass unchanged, and re-running the formatter on these files makes no further edits.